When a plug-in crashes inside its constructor during a load, the user sees only the guard's internal text, such as "SEH: access violation". That is a Windows-flavoured code name, and it tells the user neither that the rack is untouched nor what kind of fault happened. The user should instead get a plain statement that the plug-in crashed while loading and was not loaded. It should be followed by a line naming the fault the way the system reported it, as a signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE) with a short explanation. An exception the plug-in throws should still show its own text. The log line stays as it is.

Today SehGuard::runGuarded hands onCrash a single string. For a processor fault it is SehException::what(), a fixed text per code such as "SEH: access violation". GuardedInstanceCreation copies that string straight into result.error, so the text meant for the log is also what the user reads. The user needs words tied to the signal the fault actually arrived as. Those words only make sense for a hardware fault; a thrown exception's what() text already explains itself.

I don't want to change onCrash's signature, because every caller and test would have to change with it. onCrash runs inside the guard's catch handler, so the exception is still current. I can give SehException a signalWords() method that maps each code to a sentence. Then a static helper can rethrow the current exception and catch SehException to return those words. Any other exception gives an empty string, and so does the case where there is no current exception at all.

The mapping follows how the signals become codes. Access violation and stack overflow are SIGSEGV. In-page error and misalignment are SIGBUS. Illegal and privileged instructions are SIGILL. The integer and floating-point faults, plus array bounds, are SIGFPE. Unknown codes get a generic sentence. The header comment should say that onCrash runs inside the handler.

GuardedInstanceCreation then builds its error text. When the signal words are empty it uses the message as before; otherwise it uses a fixed "crashed while loading" first line, then a newline, then the signal words. The log keeps the guard text.

Tests should check that the signal words are read inside onCrash for each guarded case, and that they are empty for runtime_error and a thrown int. They should check the two-line error for null-pointer and divide faults in the constructor. They should also check that every code has an entry in the Spanish translation table.